The download progress text always shows sizes in megabytes with two decimals and no thousands separator, so a small file reads "0,00MB / 0,00MB" and tells the operator nothing. The progress should show each size in the unit that suits it: plain bytes for tiny files, KB for medium ones, MB for large ones. The number style should match the rest of the application, with a space before the unit and thousands separated.

Right now downloadSizeText copies the locale and turns on OmitGroupSeparator. It divides both sizes by 1 048 576 and formats each with two decimals, gluing "MB" straight on. Anything under a few kilobytes rounds to "0,00MB", and a 5120 MB file shows "5120,00MB" while other numbers in the program carry separators. The cause is the single fixed unit and the suppressed grouping.

I plan to hand both sizes to the shared shown::bytes helper in platform/number_format.h. It picks bytes, KB with one decimal or MB with two, at 1 024 bytes a KB. The default locale becomes qln::shown::locale(), so the text follows the pt-BR style the other displays use. I could keep a local formatter with thresholds, but that would drift from the other places that now format numbers through shown::. Received is still clamped at zero, and a negative total still means only the first size is shown.

The table test has to pin down several behaviours. Zero shows as "0 bytes", including the empty-file case. 60 of 121 bytes stays in bytes. 20480 of 289371 reads "20,0 KB / 282,6 KB". 10 MB minus one byte still shows "10,00 MB" with percent 99. 5120 MB becomes "5.120,00 MB". The C locale case still uses a dot. The CLI test now expects "97,7 KB" for a 100000-byte file. The UI test's size-label check must accept " KB" or " bytes" rather than "MB". The header comment also needs rewording.